Kilometre-post ordering in progressive_ordina fails when the three positions add up past 32 bits, even though they order fine. When a corrected offset does not fit, it still should fail. But it fails partway through writing, so the slots hold a half-ordered mix. A failed run should leave every change whole, in its ordered slot.

Today progressive_ordina sums the three positions with add32, so any total past 32 bits throws RuntimeFailure before ordering starts. That happens even though the sum only decides whether to call order_by_position or order_by_offset. I'll take the sum exactly in int64_t instead, since three int32 values cannot overflow it. The choice still rests on sum != 0, so ordering by offset on a zero total stays as it is.

The other fault is the loop. For each ordered change it adds 100 to the offset when direction is 1, then writes position, offset and direction into the slot. If the add overflows at the second change, the first slot is already rewritten and the rest are not. I could pre-check every correction before writing anything. I prefer two passes instead: first store the whole ordered triple in each of kKilometrePostSlots, then correct end_m where position_m is 1, through checked_int32. That way a failure leaves all three slots ordered, and only the failing offset and any after it are uncorrected. The test swaps the old overflowing-sum case for one where the middle change's end_m is 2147483600 with direction 1. It should pin the throw, all three slots in order, that slot's offset unchanged, and the empty third slot. The stations reader gets the same store-whole-then-check treatment.